When debug mode is on and a debug folder is set, fetching a movie's detail gives no record of the title page HTML that was retrieved. That makes it hard to diagnose parse failures when the site's markup changes. The fetched page should be saved into the debug folder as MovieHTML.txt so the raw input can be inspected.

Right now RetrieveMovieDetail pulls the title page through RetrieveResults into a list of lines. It joins them inline and passes the joined text straight to ParseTitlePage, and then the text is gone. When parsing goes wrong there is nothing to compare against. I'll join the lines once into a local, reuse it for parsing, and write it out before parsing. The write happens only when how.retrieve.debug is set, debugDir is non-empty and the page is non-empty. That way a failed or cancelled fetch doesn't leave an empty file behind, and the cancel check with running() still returns earlier.

The folder may not exist yet, so I'll create it with QDir().mkpath. I'll build the path with txt::IncludeTrailingSeparator, run the text through DecodeHexCharRefs so entities are readable, write it as UTF-8, and use WriteFileAtomically so a half-written file never appears. That means new includes for QDir and core/fileops.h. It's a diagnostic, so a write error is ignored and must not block parsing. A test should check that the file appears only under those conditions, that its content is the decoded page, and that the parse result is the same either way.